An embedded web view draws above everything on screen. A message box owned by its host window, or another application window brought over the host, is hidden under the page. The page should sit directly above its own host window, so anything in front of the host also covers the page. When the host is brought back to the front, the page should return with it while the host's own boxes stay on top.

Right now, when the overlay position is synced and the overlay is visible, I move its GdkWindow to the rect and then call gdk_window_raise. That puts the page at the very top of the stack, over every other window. So a popup owned by the host, or an unrelated window, ends up under the page. Restacked raises the presented windows in order but never touches the overlays afterwards, so after a restack their position is whatever GTK leaves them at.

I'll drop the raise and add a StackOverlays pass. For each overlay it finds the presented top-level of its host and restacks the overlay directly above the host's GdkWindow with gdk_window_restack(..., TRUE). It skips any overlay or host that isn't realized yet, and any overlay that is hidden. Restacking relative to the host is better than raising, because whatever already sits above the host, like its owned box or another raised window, stays above the page. I call it after the position sync and at the end of Restacked's callback. The test needs to confirm three things: the owned box and a window above the host cover the page; the page shows elsewhere; and after BringWindowToTop on the host, the page covers the other window but the box still covers the page.